The benchmark generator voltaro-bench-make-inst keeps everything to itself: the synthetic installation model (motor feeder, lighting circuit, DC inputs, over-range and no-data markers), the one-second clock and date text, the seeded random source, the SIZE_MB parsing, and the buffered output with its error handling. Other benchmark generators need the same measurements and the same careful file handling. Copying all of it would let the data and the error behaviour drift apart. The data model and output handling should be shared. For a given size, this tool must still write exactly the same bytes and the same messages.

Today main parses SIZE_MB with strtod and rejects anything that is not a number above 0 or that exceeds kMaxSizeMb. It opens the output unbuffered and fills its own 8 MiB vector, flushing whenever a record no longer fits. It builds each record from a Clock that ticks once per kRecordsPerSecond records, a nine-digit running number, and 27 floats from Installation, which is seeded with a fixed constant. On any write or close failure it prints the errno text, falling back to EIO. It then removes the partial file, but only if the path is a regular file.

None of this is specific to the binary record layout except the header, putU16, putFloat and the record assembly. SplitMix64, Clock, putDigits, putDateTime, Installation with its drift and marking rules, the marker bit patterns and the seed describe the data itself. Size parsing and the write, close and cleanup logic are what any generator needs. I am moving the data side into a shared synthetic-data header and the file side into a shared output-file header, both under the voltaro::bench namespace. This file keeps only what is unique to it. I prefer this to copying because the drift constants and probabilities are tuned together, and two generators describing "the same installation" should not quietly diverge.

The output object hands out room for a given number of bytes and then is told how many were used. That fits the existing pattern of writing a record straight into the buffer. The header goes through the same path. The seed becomes a named constant, kInstallationSeed, so every generator uses the same one. The record size is now built from kDateTimeBytes rather than a bare 20. The record number is still written at offset 20 and the comma at 29, and those offsets have to stay consistent with kDateTimeBytes. parseSizeMb takes the program name so that its message can keep the current prefix. It probably returns an empty optional on rejection, and main then prints usage as before.

One behavioural detail changes. The loop no longer stops at the first failed flush, so after a write error it keeps generating records until the end. That only wastes time, as long as the output object remembers the first error and close reports it, prints the same message and removes the partial file only when it is regular. I need to check that the shared close keeps the EIO fallback and the regular-file guard. Edge cases to keep: a size below the 64-byte header yields zero records and a header-only file. The record number wraps modulo 1,000,000,000. The clock's year wraps from 9999 to 1000. The dead-circuit +0 trick in putPower must survive the move.

Whatever else uses these helpers needs its build entries and includes checked, and Installation::Values has to be the same 27-float array that kValueCount describes. The summary line now prints argv[1] where it used to print the local path variable. Those are the same string, so the output is unchanged.

A test should generate a small file before and after and compare the bytes exactly, and also compare a size that is not a whole number of records. It should also check that the same invalid SIZE_MB produces the same message and exit code 2. It should check that writing to an unwritable location returns 1. Finally, it should check that a failed write removes a regular file but not a device.